When a report is compared with an earlier scan, the files pane gives no sign of what changed. The folder tree and the largest-files list are gaining a change column. The files pane should also show each file's change: new, grown or shrunk. Outside a comparison, that column should stay out of sight.

The files pane's public slots only show a folder, through ShowFolder with a TTreeNode, and select a file by raw name. Nothing reaches the pane about a comparison. TFilesModel is gaining a Change column (kChangeColumn, with kColumns now 6) and its own SetChanges that takes a shared_ptr to a const TReportChanges. The pane owns that model, so the comparison has to reach it through the pane. I'm adding a SetChanges slot that mirrors the model's signature. I forward-declare TReportChanges and include memory for the shared_ptr rather than pulling in the report header. I'm not deriving changes inside the pane, because whoever runs the comparison should hand the same object to the tree, treemap, largest-files and files views.

A null pointer ends the comparison, and then the Change column has to be hidden, not left empty, so the files table looks as it does today. Switching folders while a comparison is active must keep the column filled. The model is probably what holds onto the changes. Tests should cover three cases: the column is hidden with null changes, it is shown with changes, and it keeps its text after ShowFolder. The code that calls this slot, probably the main window, still needs wiring.